Games can only begin from the standard position today, yet handicap games should be playable: 上手 gives up pieces and moves first. Kifu records that start from something other than the standard position should also load and replay correctly. Both need a board and hands built from an engine-side start position, and moves played onto game boards the same way wherever they happen.

Right now this file converts only one way. toEnginePosition packs a GameBoard and two GameHands into a Position, and nothing turns a Position back into game form. The handicap start comes out of handicapStart as an engine position, and startGame has to put it into slot 0 of the move record, so I need the reverse. I start from makeEmptyBoard so the frame cells stay OFF_BOARD, then copy the 81 squares through cellOf and squareOf and all eight hand counts. A round-trip test through both conversions should pin this down. The KIF reader's Replay also probably played each move inline on record_.boards[m_]. I want that logic here, so the reader and any game code share one version rather than copies.

Playing a move goes onto the mover's hand, hands[side]. A capture adds its base kind (captured & 7), so a promoted piece comes back unpromoted. fromFile == -1 marks a drop, which takes one from the hand, but a count already at 0 stays 0 rather than going negative on a bad record. Otherwise the origin square empties. The target always gets newPiece. Files are columns and ranks are rows, and the header should say so. Tests should cover a promoted capture, a drop with an empty hand, and a normal move.